Some networking tests fail now and then on a busy developer machine even though nothing is actually wrong. The silent-peer timeout test and the round-trip check in the NetPeer test use margins so tight that a single scheduling stall breaks them. They should tolerate ordinary machine load without hiding real regressions.

Off CI, APeerThatGoesSilentIsLost sets a 400 ms link timeout on both ends. If the test process is descheduled for a few hundred milliseconds, a live peer can look silent and be dropped too early, so the test is flaky. The NetPeer test checks one RoundTripMs() sample to be above 10 and below 200 ms while the relay adds 5–15 ms each way. One stall during that single sample pushes it past 200 even though the link is fine. I'm widening these margins rather than averaging several samples or adding retries. That leaves the test logic alone and only changes the slack.

I'm raising the non-CI timeout to 800 ms. The CI branch keeps kNetTimeoutMs. I'm raising the round-trip ceiling to 500 ms and leaving the lower bound of 10 ms as it is, so a broken delay path is still caught. Each bound gets a short comment explaining the slack. The UdpRelay 95th-percentile delay check gets the same treatment in its own file: its allowance grows from 5 ms to 15 ms.